Two temporary-folder classes do the same job: one in the lifecycle code and a general one in the files layer. Only the lifecycle one can remove its folder early and report whether that worked. I want one temporary folder that does both, and the restore paths should use it.

Today `korvel::lifecycle::TempFolder` resolves its parent through `common::resolve_path`, makes the folder with `mkdtemp`, and throws `error_archivo` on failure. Its `remove()` clears `path_` only once the folder is gone. `files::TempFolder` also supports moves, but its destructor just calls `remove_all` and ignores errors, and it has no early removal. Keeping both means two sets of cleanup rules. I'll give the files class a `remove()` and the destructor will call it. `remove()` returns false and keeps the path when removal fails, so destruction tries again. After success `path()` is empty, so the destructor cannot delete a new folder that someone later creates with the same name.

In the existence check I pass `ec` to `fs::exists` so the call cannot throw inside a destructor. Then I delete the lifecycle class and its declaration. The files class doesn't resolve the parent itself, so `restaura_juego_antiguo` and `pfRestauraRespaldo` must call `common::resolve_path` before constructing it, and their files need the `files.h` include. It still needs a look whether the files constructor reports creation failures the way those callers expect, and whether any other caller used the lifecycle class. The test should remove the folder early and check it is gone and `path()` is empty. It should then recreate the same name and confirm that folder survives destruction.